The command-line tool writes its log lines to standard error, where they mix with its own messages, such as the summary that goes there with --json. Its log should go to dated files in log_data, the same as the window program's, and reach standard error only when the user passes --verbose.

Today every log line at or above the debug-output threshold goes to OutputDebugStringA and also to standard error, through WriteFile on the handle or, when no handle exists, through fprintf. Nothing can stop the standard-error copy. The window program adds a rotating_file_sink itself, with the folder name "log_data" and the 4 MiB and 14-day limits written as constants local to its source file. The command-line tool needs the same file log but must keep standard error for its own output.

I am adding set_standard_error_output to the logging header and keeping a flag for it, true by default. When the flag is off, neither the handle write nor the fprintf fallback runs. The fallback also has to check the flag, or turning it off would push lines to fprintf instead. I am moving kLogFolder, kLogFileBytes and kLogDays into the header so both programs share one definition, and the window's main uses them from there. The CLI probably turns the flag off unless --verbose is given, and adds the file sink, but that code still needs checking. A test should set the flag off and confirm that lines still reach a sink, and with a bare stderr that none are printed.